While a long transcription runs, the reading thread posts every output chunk to the GUI thread as its own event. Each event carries the whole output so far, and the batch path also re-cleans the text each time. When the GUI thread is busy, these deliveries pile up: each one copies and reprocesses ever-larger text, and the interface falls further behind. The goal is for chunks that arrive while the GUI is away to merge into a single pending delivery, with nothing lost. A test should pin this down.

Today the batch path builds a deliver callback that, on the reading thread, runs extractTranscriptText over the full output. It then posts a lambda that captures both strings to the GUI thread. A hundred chunks therefore queue a hundred events, each holding its own copy of the growing output, and the GUI re-parses all of it every time. The cost grows with the square of the output length, and it is worst exactly when the GUI is slow. Throttling with a timer would still copy everything and would add latency. Because each offer contains everything before it, it is enough to keep a single posted delivery pending and let later offers join it.

So I am introducing OutputRelay. It is created as a shared_ptr so a posted delivery can keep it alive. The reading thread calls offer(whole). Under a mutex it appends only the characters past m_offered to m_pending, and it posts only if m_posted is false. On the GUI thread, deliverPending grows a GrowingValue and calls the receiver with the whole text and previousSize, which is the length of the last delivery. If an offer is not longer than what was already offered, it should deliver nothing. BatchRun then uses previousSize to extend its WhisperOutputTracker instead of re-reading from scratch. It clears the tracker when previousSize is 0 or does not match, which is a new file's first delivery.

The test offers one hundred growing chunks from a std::thread and joins it before the GUI loop runs. Exactly one delivery should arrive, carrying the final text with previousSize 0. After that, a longer offer followed by an equal-length one should yield exactly one more delivery, with previousSize equal to the earlier length. A final processEvents confirms that no extra delivery appears.